Bit operands in the C and T areas are currently accepted up to byte 255, so a contact typed as something like C128.0 or T200.0 is stored even though it points past the end of that area. Each of these areas holds only 128 words, and byte 128 of either one would belong to another area. The editor should refuse any C or T byte above 127 with error 1011, just as it already refuses X64.0 or Y48.0, and it should keep accepting C127.7 and T127.0.

Today CheckByteRange treats both C and T as having 255 as their highest byte. Bit-address parsing accepts C255.0, and placing a contact on C200.x or T200.x goes through. Each area has only 128 words, so anything past byte 127 spills into a neighbouring area. The right fix is to lower the per-letter limit in the range table to 127 for C and T. Special-casing this in the contact placement path would be wrong, because the bit parser and the word-operand rules for MOVB and MOVW draw from the same limits. The MOVB source hint already shows C000–C127 and T000–T127. Because A is being dropped as a move source, the A000–A031 part of that hint goes away as well.

The ContactOperandRefusals test in PlaceElement should pin both edges for both letters. C127.7 and T127.0 should be stored unchanged. C128.0 should be refused, since it is the first byte past the end, and T200.0 should be refused as a clearly out-of-range value. The existing cases for X, Y and R, including the zero-padding of R.1 to R000.1, should still pass. The CheckByteRange and parameter-rule tests need the same 127 limit for C and T.